The agent core's shared helpers have drifted. The same UTF-8 conversion is copied into several source files, the errno-to-text helper is private to one file, and callers keep re-wrapping its result. The public header still declares methods that nothing needs: thread interruption and running state, a log path override, a trace reset, and assorted wx-named aliases. The Lua module search also opens each archive twice when it tries the `.lua` and `/init.lua` candidates. I want one shared copy of each helper, a header without the dead API, and module lookup that opens each archive once, with results unchanged.

Right now the conversion from wxString to UTF-8 bytes is defined three times. The core source, the zip code and the module search each have their own anonymous-namespace copy, and the copies are identical. It copies exactly `length()` bytes from `utf8_str()`, so embedded NULs survive. Errno text comes from `ErrText`, which returns a `std::string` from `strerror_r`. Every caller then calls `wxString::FromUTF8(...c_str())` on it: thread start failure, and the pipe and spawn failures in `Execute`. I'll declare both helpers in the header next to `CoreDataDir` and define them once, outside the anonymous namespace. The errno helper will return wxString directly, so those call sites collapse to a single call and log the same message text.

The header also carries unused surface. `SetWx` and `GetWxString` only forward to `Set`/`Get`. `ScriptName` exposes an `m_scriptName` member. `CRunnable::interrupt` and `IsRunning` are the only readers of `m_done`, which `Start` sets after `OnExit`. `CLog2Disk::SetPath`/`GetPath` let callers override the log file, and `ResetTraceComponents` clears the trace set. I'm removing all of these, plus `m_done` and its assignment, and I'm updating the log class comment so it no longer mentions SetPath. Before deleting anything I need to grep the whole project for callers, tests included. Wherever `m_scriptName` was assigned has to go as well. `GetPath` lazily filled in the default rooted path. I need to confirm the write path in the log state picks its own default when `path` is empty, so the log still lands under the diag folder.

For module lookup, `SearchArchives` currently calls `ReadZipMember` once for `base + ".lua"` and again for `base + "/init.lua"`. Each call does a `zip_open` and a `zip_discard`. The obvious alternative is to keep the two calls, but that parses the central directory twice per archive on every miss. Instead I'll add an overload that takes a vector of members, opens the archive once, and tries them in order. The single-member version becomes a thin wrapper, so its existing callers keep the same behaviour.

There are edge cases inside the loop. `ok` only becomes true on a full read whose CRC check passes and where the extra-byte read returns 0. A failed candidate leaves it false, so the next one is tried. `out` may still hold partial bytes from a failed attempt, but it is reassigned before the next read and is meaningless when the function returns false. `chunkName` is written only for the member that succeeded, and then the loop breaks. An empty list simply returns false after discarding the archive. Candidate order is kept, so `.lua` still wins over `/init.lua` when both exist. A candidate larger than `cap` is skipped in favour of the next one, just as the two separate calls did.

On the module-search side, the fixed array of two candidates becomes a `std::vector` passed straight in. The "no module ... in archive" note is still appended once per archive when neither candidate reads. The local `Utf8` copies in the zip and module files are deleted, and those files now rely on the header declaration, which they probably already include for `ReadZipMember`.

Tests should cover several cases. An archive holding only `init.lua` for a module must load it, with chunk name `@archive:path/init.lua`. An archive holding both must pick `.lua`. A `.lua` member over the cap must fall back to `init.lua`. A missing archive, or one matching neither candidate, must return false, produce the unchanged note, and leave chunkName untouched. A thread-start or spawn failure must still report the system's error text.